In the annual notification's correction window, a figure that a cell refuses (such as "98x" or "8x0,10") gets its message, but the typed text is lost. The person has to find the cell again and retype it. A refused text should stay in its cell's open editor, selected and with the focus, ready to fix, and the message should show only once. Esc should give the text up and bring back the stored value. Every command must behave consistently: OK, Alt+O, Peruuta, Alt+P, a page tab, the window's X, Tab or a click on another cell. Each should take a valid figure still being typed. A refused one should stop the command, and a command given while the refusal's message box is open should do nothing.

In these tests, kirjoitaSoluun clicks the cell, opens the editor with F2, types, presses Enter and then waits until the grid has no open editor. The refusal cases rely on it too: korjausTiedostoon and korjausYhteenvetoonTiedostoon call it and then wait for one message. That fits the grid as it is today, where a refused commit still lets the editor close. The grid side is changing so that commitData keeps a refused text with pidaKorjattavana. closeEditor then ignores every hint except RevertModelCache while the refusal stands, and currentChanged does not move the row when commitEditor reports a refusal. Once that lands, the closing wait in kirjoitaSoluun will fail in every refusal case.

I split the helper in two. kirjoitaAvoimeen does the click, F2, select-all and typing, and leaves the editor open. kirjoitaSoluun becomes that plus Enter and the wait for the editor to close. It stops early if the test has already failed, so a missing editor does not cascade. The refusal path gets its own helper, hylattySoluun, so every refusal asserts the same thing. The text is left by Enter, or by a command passed in. Then exactly one message arrives, and an open QLineEdit stays on the same index with the typed text, selected, with the focus. After processing events there is still only one message. Esc closes the editor and the cell shows the value it had before. A single shared helper fits better than open-coding these checks at each call site, because the behaviour is one rule and each caller would otherwise pin only part of it.

korjausKomennolla is the heart of it. Its data crosses eight ways of giving a command with an accepted figure ("9876,54") and a refused one ("98x"). For an accepted figure I type into the open editor, give the command, and expect no message. The tab case should land on the summary page. Whatever is still open is finished with OK, and the figure must then read back as 9876.54 from RxMdSaajakohtainen. The test expects that even for Peruuta, which pins that a command takes the typed figure however it starts. For a refused figure the command goes through hylattySoluun. The message has to name the text and say "kelpaa vain rahamäärä", the window stays visible on page 0, and the command given again after Esc runs, with still only one message. The stored figure must stay the old one. The Alt keys go to the focus widget, or to the window if nothing has focus, so they travel the way a person's would.

The edge case I worry most about is the message box. While it is open, a click on btnOK through the window under it and an Alt+O must do nothing. The window must stay visible, the box must stay up, and the cell must not be committed again. komentoHylkayksenViestinAikana pins that, and checks once more that the message shows once and that the stored figure is unchanged.

Other tests need small adjustments. After the box is accepted, the test calls activateWindow on the correction window, since a window manager would hand the focus back and the tests otherwise would not. After every OK click I add a check that the window has closed. A refused editor left over somewhere could now silently stop OK, and those tests would otherwise pass without noticing.

Outside this file, the shared closing helper suljeKesken in the dialog fixture probably needs to press Esc on an item view's editor before it clears the focus. Otherwise a kept refusal would block teardown. The other grid and pay-form tests should assert the kept text as well.